The test meant to prove that the scoped filesystem identity switch affects only the calling thread does not prove it. It checks the identity from a thread created while the switch is active. A new thread starts with its creator's identity, so the test never examines a thread that existed before the switch. The test should check that an already-running thread keeps uid 0 while the identity is switched.

Inside the ScopedFsIdentity scope, FileWorkRunsWithTheUsersRights currently creates a fresh std::thread. That thread reads its fsuid with setfsuid(-1) and the test expects 0. On Linux, clone copies the creating thread's credentials into the new thread, so a thread made during the switch would probably start with the user's fsuid. The test therefore either fails or, if it passes, shows something other than the property we care about. The claim we care about is that the switch does not leak into threads that already exist.

I'll start the second thread before constructing ScopedFsIdentity and have it block on a std::promise<void> future. Inside the scope, after the file work, the main thread fulfils that promise. The other thread then reads its fsuid and reports it through a std::promise<uid_t>, and the main thread expects 0. Joining after the scope closes is fine, because the thread has already sent its result and only needs to finish. This handshake fixes the order of events, so no sleeping or polling is needed. The existing check that the main thread returns to fsuid 0 after the scope stays as it is. The only new dependency is the future header.